Scripts that build text, whether with a long chain of & or by repeatedly doing s = s + x, have no size limit and slow down sharply as the text grows. They should instead stop with the "Out of string space" error once a text passes the maximum length. Text literals that are too long should fail the same way. Comparisons should also follow the expected rules: text compared with a number in another variable should order the text above the number rather than raise a type mismatch. When one side is written as a literal, the text should still be read as a number.

Today `evaluateChainPrefix` treats every chain the same way. It evaluates the first operand, then for each link evaluates the operand, calls `applyBinary` into a temporary, and swaps the temporary into the result. For a chain of n concatenations, each step copies the whole text built so far, so the cost grows with the square of the result length. A text literal is turned straight into a value whatever its size. Comparisons also go through `applyBinary`, which has no way of knowing whether an operand came from the source or from a variable.

Nothing in this interpreter enforces `kMaxTextLength`. I am adding a `joinedText` helper in the arithmetic code that checks the limit for a single join and returns error 14 (`kOutOfStringSpace`). On its own that is not enough for a long & chain. So I am adding `evaluateConcatenation`. It evaluates every operand into its own string, moving the text out when the operand is already a string and using `textOf` otherwise. It keeps a running total and fails as soon as the total passes `kMaxTextLength`. Only then does it reserve the result once and append the parts. The & level of the grammar has no other operator, so checking the first link's op is enough to send the whole chain down this path. That avoids a per-link check. The error offset is the failing link's offset, or the chain's own offset when the first operand is already too long.

The same problem applies to +, but + can mix with - at its level, so I cannot gather the whole chain up front. Instead, when the op is Add, the running result is a string, and the operand is a string or Empty, I append in place through `appendText`. That amortises the growth to linear. Any other case still goes through `applyBinary`. `appendText` has to return the out-of-space error with the same limit `joinedText` uses, and I still need to confirm that it does. Text literals themselves get the length check in the `Text` case of `evaluate`, reported at the node's offset.

For comparisons I am changing the arithmetic `compare` to take a `ComparedOperands` flag. When both sides are text, or one is text and the other Empty, they compare as text. When exactly one side is a string and the flag is `Values`, the string orders above the other value. Only with `WithLiteral` does the text have to read as a number. The new `isLiteral` helper decides which flag to pass. It walks through unary nodes other than Not, so -5 counts as a literal but Not 5 does not, and it accepts Number, Text and Boolean nodes. The left operand only counts for the first link (i == 0), because after that the left side is a computed result rather than something written in the source. The dispatch goes through `isComparison` and `compareValues`, which need to exist alongside `applyBinary`.

Elsewhere, `GlobalTable` starts tracking the total text held by script globals against `kMaxStringSpace`, and the library bindings subtract whatever text a global held before they empty it. The header gains the new private method. The parser changes (the node cap as a parameter, the token-indexed operator lookup, and shrinking the tree's vectors) ship alongside but do not touch this logic.

Tests should pin down several things. An & chain whose total passes `kMaxTextLength` must fail with error 14 at the right offset, while one exactly at the limit must succeed. A too-long literal must fail. A loop appending with + must hit the same error and stay fast. Mixed chains like "a" + 1 must still go through `applyBinary`. Comparisons should cover a variable holding "10" against a numeric variable (text orders above) against the literal 9 (compared numerically), plus "-9" written with a sign, Empty against text, and a second link whose left side is a computed value.